The "current image" export in the main window menu is enabled whenever data is being viewed, even before any frame has arrived. Choosing it then exports nothing. It should be available only while the state allows it and an image actually exists, matching the image label's own export.

Right now showState and showViewingBlock turn actionCurrentImage on or off together with the other export actions, using only the MPA state. The image label has its own exportAction, which is disabled until a frame is set. So the menu item can be on while there is nothing to save. The cause is that the window never looks at whether a frame exists. I'll pull actionCurrentImage out of those loops and route it through a single helper. The helper stores what the state allows and enables the action only when the label's exportAction is also enabled. I also have to connect to that action's changed signal, because the first frame can arrive after the state was set. I keep the stored flag because the state must still be able to close the action after a frame exists.

The viewing-new-data row in the state-display test changes to actionCurrentImage off. A new test should pin down the sequence. The action starts off while viewing, turns on after setImage, turns off on Disconnected even with a frame present, and turns on again on ViewingSavedData.